The compressor's gain computer handles one sample at a time. Each sample re-reads the settings, checks whether they should move, and forms the knee and hard-curve gains. Most of the time the compression depth does not change within a sub-block, so this per-sample bookkeeping is wasted work on a hot path. I want the steady case to run faster, two samples at a time, while the output stays bit-for-bit identical to the literal reference chain. That includes when compression and input level change between blocks or in the middle of one, because the reference tests compare exact values.

Today `CompressorStage` runs one scalar loop over the sub-block. For each sample it picks the slope (1 when limiting, otherwise `SlopeFor(comp.ratio)`). It then forms the quadratic knee gain and the hard gain below the threshold, and keeps one of them through a mask. Finally it applies whatever settings that sample leaves for the next one: ratio 4, or 1 without compression, threshold at minus the depth, knee 0.3, no limiting. Because the settings can change after any sample, nothing is pulled out of the loop. Yet in the usual case every sample writes back exactly what is already there.

My plan is to detect that case first and then compute the whole sub-block with the settings fixed. A settings check returns false if `comp.limitFlag` is set or `comp.kneeFactor` is not 0.3. Otherwise it requires every sample's `compDepthDb` to map to the current `comp.ratio` (1 for depth 0, else 4) and to `-depth == comp.threshold`. If all of that holds, applying the settings would change nothing. I can then skip the write-back entirely, set `gain` to the last sample's gain and leave `limitFlag` at 0. I am choosing all or none rather than splitting the block at the first sample where settings move. The split would need to track a prefix length and still hand the rest to the scalar path, and blocks where settings change are rare. The scalar loop simply starts at `held`, which is either 0 or `block.count`.

To keep the two paths from drifting apart, I am moving the gain formula into a single template. The scalar loop calls it on a `double`. The fast path calls it on the lanes of `drix::Double2`, copying pairs in and out with `memcpy`, and handles a final odd sample with the scalar version. The arithmetic has to stay in the same order as now: `(kneeLow - e) * (((e - kneeLow) / kneeWidth) * 0.5 * slope)` and `(threshold - e) * slope`. Only then do the lanes round exactly as the scalar path does. The build also must not contract these operations into fused multiply-adds, and I should look at the compile flags to confirm that.

There are a few edge cases to watch. `kneeWidth` is a scalar, so the `kneeWidth > 0.0` test becomes an early return of the hard result instead of a mask term. That gives the same choice as before. When the width is zero, the knee value may be infinite or NaN, but it is never picked. A NaN envelope still gives 0, because `hard < 0.0` is false for NaN. Depth 0 deserves a check: `-depth` is -0.0, which compares equal to a stored 0.0, so the fast path could run with a threshold whose sign differs from what the setter would store. Ratio is 1 there, so `SlopeFor` gives 0, and the hard result clamps to 0 either way. I still need to confirm that the knee bounds derived from the threshold cannot differ in a way that matters. A NaN depth fails the equality test and falls back to the scalar loop, which is the behaviour I want.

The select on a pair needs `Double2` to support comparison with a scalar, `&` on masks and the conditional choice. I need to check that `drix::Double2` provides these or add them. The `<cstring>` include is needed for `memcpy`.

The tests should pin down that the result is bit-exact against the literal reference when compression and input level move from block to block. That means a stream with several compression and input settings, fed in irregular block sizes, so that changes fall both at the start of a sub-block and in its middle. That exercises both the fast path and the fallback.